The app-state tests, and several other UI and model tests, keep rebuilding the same small loop: walk a list, pull one value from each item, and collect the results into a string list. Some checks instead compare a list's size and then only its first element, so a failure says little about what was actually there. This file also keeps one-line wrappers around the rig that only hide where calls go. I want these tests shorter and more direct, with each list compared whole in one assertion, so failures show the full list and the tests read plainly.

In this test class, threadIds builds a QStringList by looping over the given indices and appending m_mail.at(i).threadId. Several slots check visibleThreads() in two steps: first that size() is 1, then that first().subject() matches. When the size check fails, the output gives only a count, and the subject check never runs. The same build-a-list loop appears in other test files too: chipTexts, the menu texts helper, the notification subjects helper and the reader pane's buttons lambda. That repetition is the real reason for the change. A shared mapping helper, valuesOf, taking a range and a callable, removes it. It is probably declared in a common test header that these files already include or can pick up. I still need to confirm where it lives and that it takes both lambdas and member-function pointers such as &QAction::text and &PillButton::text.

With that helper, threadIds becomes a single valuesOf call over the initializer_list, using a lambda that captures this. The visibleThreads checks become one QCOMPARE of valuesOf(app.visibleThreads(), subjectOf) against a one-element QStringList. subjectOf is probably a shared callable that maps a ThreadSummary to subject(); I need to check that it exists and works on the element type visibleThreads returns. Comparing the whole list is stricter than before: an extra thread, or the right subject in the wrong place, now fails, and the failure prints both lists. That matters in the search test, where the result must stay at "Recibo de abril" after the slower, older search finishes.

The class also has a private linkDirectly that only forwards to m_rig->linkDirectly, and a static constexpr sessionOf alias for &AppRig::sessionOf. Both hide where the call actually goes. I'll call m_rig->linkDirectly and AppRig::sessionOf directly at every use: the fixture setup, the slot that links two accounts, the one-link-at-a-time test, the sync-interval test, the removal test, the search test and the cached-summaries test. That includes the sessionOf call inside the qWaitFor lambda in receives. Behaviour stays the same, because the wrappers did nothing else. I must catch every call site, or the build fails once the members are gone.

In the test that plants a conversation already deleted at Gmail, the ghost MessageSummary currently fills in a snippet and sender name and address it never checks. I'll pass empty values for those three fields and keep the id, thread id, INBOX label, subject and timestamp, since only its presence and identity matter. I'll also switch from braced to parenthesized construction, so this now relies on a MessageSummary constructor that takes these arguments in this order. I need to confirm it exists.

The related files follow the same idea. The composer view test swaps its qFatal-ing writeFile member for fileHolding, built on test::writeFile, which returns an empty path on failure. The model test compares the whole snapshot directly and drops the per-summary loop. The reconcile test builds LabelInfo in one expression. In the menu test, a doc comment that sat on the wrong function moves to the one it describes.

No new test is needed, because this is a refactor of tests. What has to hold is that every touched test still passes with the same meaning, and that the list comparisons catch extra or reordered items that the old size-then-first checks let through. Before I finish, I'll run the suites once with an expected value deliberately wrong, to confirm a failing list comparison prints readable output.